When a link is in place, the command buttons show as checked, but nothing says what they are linked to. Clicking one opens the dialog on "<None>" no matter what is linked. Users need to see which names are currently linked, for example by hovering a checked command button, without ending or redoing the link. The button's normal tooltip should come back once the link ends.

Right now ShowLinkState only works out a bool from host_->LinkedNames(). It checks every command action when the bool is true, enables end_action_, and tells the host through LinkChanged. The names are thrown away. Since the dialog always opens on "<None>", a user has no way to see what is linked. The tooltip is the obvious place to show it. The button already carries a tooltip from loaded->tooltip, and hovering a checked button is where a user would look.

I'll fetch the names once and build a string of the form "Linked: a, b". While a link is in place, I'll append it in parentheses to each action's tooltip. When there is no link, I'll put the plain tooltip back. I can't rebuild the tooltip from the action's current tooltip, because that tooltip already holds the suffix from the last call, so it would stack up. So when the action is created, I'll keep the original tip in a dynamic property, tolvaneTip, and always build from that. This avoids a parallel map keyed by action.

Edge cases: host_ may be null, which gives an empty list and the base tip. Actions with a null pointer are skipped. Calling ShowLinkState many times must not change the result. A test should check the tooltip after linking one name and then two, check it goes back exactly to the original after unlinking, and check that repeated calls don't stack suffixes.